Writing the node records of the Zentrix Input File is too slow for models with millions of nodes. Every coordinate is formatted from scratch, even though most values repeat: every module has the same cross-section. The Geometry File writer also keeps its own copy of the same fixed-column node line code. Node records should be written noticeably faster, with the same bytes in the same columns as today. The node line layout should live in one place, shared by the Geometry Files and the Input File, so the two cannot drift apart.

Today `InputFileWriter` formats each node through a local `writeNodeRecord`. It writes the node number right-aligned in `digits` columns, then moves to each coordinate's absolute column, padding one space at a time, and calls `model::writeCompactReal` on every coordinate. The column constants `kGapAfterNodeNumber` and `kCoordinateColumnWidth` are defined in this file. The Geometry File writer has an almost identical loop of its own. So the cost is a full compact-real formatting for every coordinate of every node, and the layout is written out twice.

I'll switch to the shared `writeNodeLine` in numbered_lines.h, which the geometry writer now uses too. The column constants come from that header, and the local copies go. I keep a `CompactTextMemo` per chunk: one is built inside the `writeRecords` lambda, so each formatting thread has its own and nothing is shared. The memo remembers texts by the float's bits, and a cache hit is a 16-byte copy. That fits the repeated cross-section coordinates much better than a faster formatter alone would. Keying on bits keeps 0 and -0 apart, so the output stays exact.

The catch is buffer room. The memo always stores 16 characters, even when the text is shorter. So the last coordinate needs a full 16-column slot, not the 14 characters assumed so far. `kMaxNodeRecordChars` therefore becomes the node number, the gap, three full coordinate columns and the 4 characters for the line end and a blank line. The fast integer fields can also store past their end, so `kMaxElementRecordChars` gets 16 more characters as well. Padding now uses a `memset` up to the column. That only works because compact texts are at most 14 characters, so the next column is always ahead of the cursor. Group blank lines after every `groupSize` nodes are unchanged.

A test should compare the written Input File byte for byte with the current output. It should cover repeated and distinct coordinates, 0 and -0, non-finite values, whose names are up to 9 characters, and node counts that cross chunk boundaries and group sizes. It should also cover the widest node number and coordinate texts, to check that the larger record room is really enough.